When a loaded package (a library the program loads at run time) is unloaded, the lists that hold what it registered, such as classes, palette entries and editors, keep pointing into code that is gone. These lists need to learn that a module is going away, with its handle, so they can drop its entries first. They also need a way to find which module owns a given address.

Today this file only defines TObject's destructor, Free and the pieces around them. There is no shared place where a registry can ask to be told about a module's unload, and nothing maps an address to a package handle. So any list that stores class pointers or callbacks from a package keeps dangling entries once that package is unloaded. I'll keep a process-wide vector of TModuleUnloadProc. It is heap-allocated through a function-local static and never freed, so registries torn down during static destruction can still remove themselves. Adding skips null. Removing erases every match. CallModuleUnloadProcs runs the procedures in reverse order of adding, and it iterates over a copy, because a procedure may remove itself when its own module is the one going away.

FindHInstance can't know about packages by itself, so the package loader installs a lookup with SetFindHInstanceProc. Until it does, FindHInstance returns nullptr, which means "the program or its linked libraries". Each registry probably still needs a look to add its proc and filter its entries with FindHInstance. Tests should pin down the last-added-first order, that a proc can remove itself mid-call, that a null proc is ignored, and the nullptr fallback.